Lossy animated WebP output is tuned in a way that lets individual pixels drift. Coloured edges, text and small detail come out less faithful than they should. Every frame is also tried a second time as lossless, which costs encoding time and, on the material we make, brings no smaller files. Lossy frames should stay close to the source everywhere, without wasted work.

In configOf, the lossy branch sets quality, method 4 and sharp YUV, which is fine. It also sets sns_strength to 25 and turns autofilter off. Spatial noise shaping moves bits toward what the eye notices most, at the cost of exactness elsewhere. For screen recordings and drawings, I want every pixel close, so I set sns_strength to 0 and keep use_sharp_yuv for coloured edges. I also drop the autofilter = 0 line so that field is no longer forced off by this branch. Separately, buildAnimatedWebp sets allow_mixed to the inverse of lossless, so each lossy frame is encoded a second time as lossless. That doubles the encode work and gained nothing on recordings or photographs, so allow_mixed becomes 0 unconditionally. Lossless output is unaffected because it had allow_mixed off already.

Turning noise shaping off changes how the encoder spends bits, so the default lossy quality in WebpOptions is probably worth raising alongside. The other file moves it from 82 to 86. A test should check that a lossy encode comes out with sns_strength 0, sharp YUV on and allow_mixed 0. It should also check that lossless settings and the key-frame spacing logic (kmax and kmin) stay as they are.